A connect to a vehicle that accepts TCP but never finishes the handshake holds its request until the session time-out, and nothing limits how many such requests can pile up. The same goes for other operations that wait on the link, such as authority requests, feature requests and monitor starts. A burst of retries should not be able to tie up the gateway while the operator needs to land, read the snapshot or stop. Each kind of link-bound operation should have a fixed limit, extra requests should fail at once with a clear error, and Land, snapshot and stop should keep working.

In the workflow tests today, SlowConnectsDoNotHoldUpOtherRequests opens six connects against a silent acceptor. It expects every one of them to wait out the handshake and come back 400 with "Corvex session handshake did not reach ACTIVE". The comment above it frames the number as more than the gateway has threads serving requests. So the current contract is that every connect waits, each as long as the time-out. That is the weakness: waiting operations have no bound, and the test only shows that snapshots survive six of them, not sixty.

The gateway now gets per-lane bounds for operations that may block on the link: command (flight commands and stops), authority, connect, feature and start. Each lane has an in-flight limit and a busy text. Connect and start allow one at a time, because each replaces what came before. I prefer refusing at once over adding threads or queueing. Queued requests still hold client connections and descriptors, and a replacement connect queued behind a dead one is useless anyway. Once this exists, the slow-connect test must change. Of the six connects, exactly one times out with the handshake error and the other five get "a connect is already in progress". I should count both outcomes rather than rely on response order.

The harder claim is that the operator can still land while every slow lane is full. I need a real vehicle that counts Land commands. I can wrap SimVehicle and use on_arrival to count "command:land". vehicle_options should take the discovery port and always announce, so every test finds the vehicle through discovery. I also need a device that is announced like a vehicle but never answers. That is a non-blocking acceptor plus a sim::Announcer advertisement; its dialled() check accepts from the backlog and keeps the sockets alive. For the other lanes, a testing helper that occupies all of a lane's places and reports whether it is holding lets me fill the authority, feature and start lanes deterministically, without forging slow vehicles for each.

There are several edge cases to pin down. The vehicle's session must stay ACTIVE with CONTROLLER authority while a new connect dials the silent device, since the old session is replaced only once a new one is confirmed. The Land must not wait for the connect to give up, so I check that the snapshot shows no handshake time-out. Stop must answer STOPPED while the waiting connect is still unanswered; a zero-timeout read on that connection catches an early answer. After the stop, the waiting connect must still end with a 400 within the long read window.

I also want a parameterised test over every lane. With the lane held, each of its routes answers at once with that lane's busy text, and the runtime is still reported STOPPED. Once the hold is released, the same routes no longer return the busy text. For the command lane, that means both commands and stop. For the feature lane, it means both list and detail. Test names come from a small table indexed by the lane's ordinal.

Outside this file, the desktop page-command test probably needs the same expectation, since the page and HTTP clients share one gateway's bounds. It should expect one waiting connect and immediate refusals for the rest. The program test probably needs a way to run the gateway with a low descriptor limit, to exercise the cap on HTTP connections. I will check both.